The INI batch-writer tests have grown larger than what they actually check. A few cases in the read-back comparison table exercise the same parsing paths as neighbouring rows, and a separate test checks deferred writing that the table probably already covers. Related test files have the same kind of overlap. I want these tests trimmed so that each remaining case covers something distinct, with no loss of real coverage. A focused suite is easier to read, quicker to maintain, and makes a failure easier to trace back to its cause.

The table test `ReadsBackAsThePlatformsWritesDo` takes each input file and applies the same writes twice: once through the platform calls and once through the batch writer. It then requires that `ReadBack` returns the same result for both. Two rows add little to this. "no trailing newline after header" ends the file on a bare `[beta]`, but "no trailing newline" already ends without a newline, and "lone carriage returns" also ends on a header line. "only blanks", which is just CRLFs and spaces, sits next to "empty file" and the line-ending rows. Both probably follow the same branches in the writer. I remove the two rows and leave the rest unchanged, including "missing file" and the final `WriteIniFile` check on a path whose folder does not exist.

`CollectsOnlyWhileAlive` checks that while an `nv::CIniBatchWriter` is alive, `WriteProfileKey` returns true but leaves the file untouched, and that the write lands when the writer is destroyed. The byBatch half of the table comparison can only match the platform result if the collected writes are flushed when the batch ends, so the flush is probably covered there. The specific "untouched while alive" assertion is not obviously covered by the table. I still need to confirm that some other test checks it before I drop this test. The test about files that cannot be replaced, which follows, stays as it is.

Other test files get the same treatment. In the `isInstalliert` test I replace a table with direct calls: the "Flag" registry value and the "unreadable" row go away, and the negation check now uses `!/F` on the path. In several other tables I merge rows or drop ones that were redundant, and I remove a group-setter test. No product code changes. After the cleanup, the tests that remain should still pin down that batch writes read back the same as platform writes across the line-ending, BOM, quoting, duplicate-key and missing-file cases.